The out-of-process ODS sync test file does not follow the brace and line-width style the rest of the test suite uses. Its member functions, the static Copy helper and the TEST bodies open their brace at the end of the signature line. Neighbouring test files put it on a line of its own. A few rows in the request table also run past the line width. Please bring the file into line with that style without changing any test logic, expected answer or assertion, so the file reads like its neighbours and passes a formatting check.

Today the Daemon helper class puts the opening brace of every function definition on the signature line. That covers the constructor, Ready, Request, Requests and the private static Copy. Both TEST bodies, RequestsThroughTheCommandSocket and RealScanServiceAcceptsAndAttachesNothing, do the same. The other test files being touched alongside this one write TEST(RtscanFlow, ...) and TEST(RtscanFrame, ...) with the brace alone on the next line. So this file is the odd one out. The formatting rule probably applies to function definitions, and this file was written before it or simply missed it.

The cause is purely stylistic. No behaviour is wrong. The daemon still copies its libraries and key, starts the agent, waits for the "Create cmd_handler_main_thread to accept IPC commands" line and the socket, and drives amctl. Nothing in any of that needs to move. The work is to break each function-definition brace onto its own line. Two rows in the rows[] table, "missing key" and "unknown action, empty list", also need rewrapping because they exceed the width the formatter enforces.

I only touch function definitions. The class Daemon and struct Answer heads keep their braces where they are. The inline lambda in Ready, the braced rows of the table and the for loops stay as they are, because the surrounding files attach braces in those places too, for example the loop and lambda braces in the RtscanFlow test. Reformatting those as well would mean guessing at a broader rule than the neighbours show.

For the long table rows, I break after the request JSON in "missing key", so the expected answer and the nullptr action go to the next line together. In "unknown action, empty list" I break after the fixture text "rc 0\ncounts 0 0\n", so the request JSON gets its own line. I keep the continuation lines aligned one column past the opening brace of the row, matching how the "1024-byte path" and "detections" rows already wrap. The raw string literals must not be split or re-joined. Their contents are compared byte for byte against what amctl returns. The concatenation with kEmpty has to stay exactly as it is, since a stray space inside R"(...)" would change an expected body. The other rows already fit and stay unchanged.

The risk is low but not zero. Moving braces cannot change semantics. Re-flowing an initializer list can go wrong if an element is accidentally dropped or reordered, because the row struct is positional: name, fixture, request, expected body, action. I re-read each rewrapped row in that order to confirm all five fields survive. The "missing key" row keeps nullptr as its action, and "unknown action, empty list" keeps "255". If the project runs a formatter, I run it over the file rather than trusting hand edits, and confirm it is then a no-op.

No new test is needed. There is no new behaviour to pin down. What should hold is that both existing tests compile and behave exactly as before. Every row should produce the same errorCode, batchID, traceID and counts, and the journal of ods_sync requests should record the same actions. Beyond that, a formatting check over the file should report no changes. That is the real guard against the style drifting again.